The reports print the wrong percentage for some stored rates. A maintenance or tax rate the game master typed as 29 % comes out as 28, because the stored 0.29 × 100 falls just below 29. Reports should show the percent as typed, and rates typed with decimals, such as 12.5, must keep them.

Today llenarCondiciones sets tasamant by multiplying ini.tasaMantenimiento by 100 in long double, casting back to double and passing the result to FormatoTruncado. ejecutarPeriodo0 does the same for tasaImpuestos through FormatoTecho. A rate of 0.29 is not exact in binary, so the product is 28.999999999999996, which truncates to 28. Going by the header note, rounding up on that value also gives 28. I still need to check how FormatoTecho behaves. Changing the formatters themselves would affect every other value they print, so I would rather fix the input.

I'll add porcientoTipeado. It keeps the same extended-precision product, then rounds it to 9 decimals with roundl, which rounds halves away from zero. Real noise disappears, and typed decimals like 12.5 stay intact. The function has to be declared in the header because the period-0 code calls it too. Tests should check that 0.29 formats as 29 under both truncation and ceiling, and that 0.125 yields 12.5.